The LSL streams we publish carry no usable timing or channel metadata. Samples are stamped at push time rather than from when each block was read, lost blocks leave no gap in time, and consumers see no channel labels, units or types. We want accurate per-sample timestamps and a channel description on every stream, so recordings can be aligned and interpreted.

The dynamic loader for liblsl currently resolves only what is needed to create and destroy a streaminfo, read its channel count, create and destroy an outlet, push a float sample with a timestamp, and report the library version. resolveAll treats the library as usable only if all of those symbols resolve, and clearFunctions resets them to null. To stamp samples in LSL time, I need lsl_local_clock, so that openOutlets can measure an offset between the steady clock and the LSL clock. To write channel metadata into the stream description, I need lsl_get_desc, lsl_append_child and lsl_append_child_value, and with them an opaque lsl_xml_ptr handle type plus the matching function-pointer typedefs in the header.

I will resolve the new symbols the same way as the existing ones and make resolveAll require them too. An optional, feature-checked path would add branches everywhere. These functions are probably present in any liblsl that has the ones already required, but I should check that assumption. clearFunctions must reset the new pointers so that a failed load leaves nothing dangling. A test should check that loading fails, with every pointer cleared, when any one of the four symbols is missing.